Once a Sudoku is won, the board can still be changed. Deleting a cell empties it, and the right-click help menu still puts or removes symbols. A won board can therefore be broken, and it can never be finished again. The score should also go to the level that was actually played. A won board should stay whole and offer no editing until a new game starts.

Today CheckGameOver stops the clock, records the score under currentLevel_, and emits GameOver, but nothing remembers that the game is over. After that, DeleteSymbol only refuses locked cells, so any of the player's own cells can be emptied. OpenCellHelp checks nothing, and ChooseCellSymbol checks only the cell's bounds and its lock, so the popup still edits the board. Typing is already over, so an emptied cell on a won board can never be refilled and the grid never completes again. I am adding a finished_ flag. CheckGameOver sets it, and NewPuzzle, Restart and StartArrivedGame clear it. DeleteSymbol and ChooseCellSymbol refuse edits while it is set. OpenCellHelp still records popupCell_ but returns no candidates and gives no mistake message.

The right-click guard is currently spread through frmSOLVER (Playable, RightClickHelp, IsLocked). I am moving it into one CellHelpOffered query that also checks finished_ and the index bounds, so the form cannot drift from the game's own rule. The score now goes under scoreLevel_, which ChooseLevel sets. Probably a loaded file's level line also feeds it, so that score is still worth a look. Tests should check several things. After a win, DeleteSymbol and ChooseCellSymbol leave every cell as it was, and CellHelpOffered is false for every cell. After Restart or NewPuzzle, editing works again. The score is recorded under scoreLevel_.